The toolkit's control method for asking for a repaint is now called RequestRepaint instead of Invalidate. TDirectoryListBox still calls the old name in SetItemHeight and FillList, so it no longer builds. It should build again and still repaint after a height change or a refill.

SetItemHeight stores the new height. When the handle exists, it sends LB_SETITEMHEIGHT and then calls Invalidate(). FillList sends LB_ADDSTRING for each entry, restores the selection with LB_SETCURSEL, turns WM_SETREDRAW back on and then calls Invalidate(). The TControl member with that name is being renamed to RequestRepaint, and callers such as TBitBtn and TForm move to the new name. These two calls are the ones left behind here. Judging by the renamed method, its body (bounds of the control in a parent that has a handle) is unchanged, so swapping the call should keep the behaviour. I could keep an Invalidate forwarder instead, but that would leave two names for one action, so I follow the rename.

I should check whether TWinControl overrides the repaint method, since this list box is windowed. I also need to search the project for any remaining Invalidate() calls. A test should confirm three things: SetItemHeight repaints only when the handle is allocated, FillList repaints after redraw is back on, and the selection stays at itemIndex_.